The command access check today is a single opaque callback fixed at startup, so an app cannot grant or revoke command access while running. Access should come from a table that can change at runtime, and a call's check must never see a half-changed table.

Right now command_called builds an AccessRequest from the command name, window label, webview and caller origin. It then calls context_.access, which is a std::function. An unset function refuses every call. That only works if the policy never changes, because nothing can adjust it once the app is running. I am replacing AccessCheck with a CommandAccessTable in AppContext, keeping the rule that an empty table refuses everything. I am also adding access_mutex_ on AppCore. Runtime grants will go through access_mutex() and access_table(). Command calls and grants can happen at the same time, so the check here has to take the same lock. I keep that lock separate from mutex_, so checks do not wait on the handler and window state that mutex_ guards.

The check itself goes into command_access_check, which returns something optional-like. For now I only test has_value(). I hold the lock just for the check and release it before replying or running the handler, so a slow handler cannot block grants. A refused call still gets refused_text. Tests should cover three things: an empty table refuses, a granted command is admitted, and a grant made at runtime takes effect on the next call. Other uses of AccessRequest and AccessCheck probably still need updating.